Start-up is slower than it needs to be when fonts are installed. Each pass of the font loop queries the full list of system font families again. The Material icons font can also be picked up from a compressed system copy that has to be decompressed on every load. The icons should always load from the known TrueType file, and the work done before the first screen should be kept down.

Right now `install()` calls `QFontDatabase::families()` inside the loop, so the family list is built once for each of the five paths. For each path I pick `kIconFamily` or `kTextFamily` depending on whether the path contains "Material". The file is loaded only when that family is not already known to the system. The icon check is the problem. If the system already provides the Material Icons family, for example from a WOFF2 file, the TrueType file is skipped and Qt uses the compressed copy, which costs a decompression each time it is loaded. So I query the families once, before the loop, and always add the icons TTF. The Inter files are still added only when Inter is missing from the system.

The return value stays the same: `ok` turns false whenever `addApplicationFont` returns a negative id. The icons path now always calls it, so a missing TTF will report failure even on systems that have the family some other way. That is acceptable, because the TTF is the copy I want. Main now calls `theme::install()` without waiting for the window to be exposed, so this cost lands directly on the start-up path. A test should check that the icon family resolves after install and that Inter is not added a second time when the system already has it.